The catalogue list should show a small thumbnail image beside each row's title, loaded in the background so scrolling stays smooth. Once the image takes space in the title column, the hover tooltip that shows titles cut short must still appear when the visible text is truncated.

The list's event filter decides whether a cell's text is cut. It takes the cell's visual rect, clips it to the viewport width, and subtracts the focus-frame margin plus one pixel on both sides. If the title's horizontal advance is wider than that, it sets the full text as the tooltip, and otherwise clears it. With thumbnails the title column draws an image before the text, so less room is left for the title. A title that is only slightly too long would then be cut on screen while the filter thinks it fits, and no tooltip would appear.

I'll subtract the row image indent from the available width, but only for kTitleColumn, since only that column gets an image. I'll get the indent from the thumbnail header through RowImageIndent(list_) rather than hard-coding a number, so it stays in step with how the delegate lays out the image and spacing. That means `shown` can no longer be const. A test should pin down that a title which fits the bare column width, but not once the indent is taken off, gets a tooltip, and that other columns behave exactly as before.